The AVX-512 run copy used when a source is drawn through its run table still carries a 16-bit variant, and the condition that picks it admits every layout except the 16-bit alpha one. Plain 16-bit copies, keyed or not, have loops of their own and never go through the runs, so that variant is dead code, and the condition claims more than is true. Limit the run copy to the 32-bit case that is actually reached, and make sure the run-path versus pixel-path test covers opaque runs of every length the run table holds, up to 64 pixels.

Today `CopyRun` is a template on the pixel size. For 2-byte pixels it covers up to 32 pixels per 512-bit masked move and uses a second move only when n is above 32. For 4-byte pixels it always issues two masked moves and adds two more when n is above 32. `CopiesRuns` allows the copy for any layout other than `kSrc565A`, as long as `IsPlainCopy<kOpaque, kMode, kBright, false>` holds. On paper that covers both 16-bit and 32-bit sources.

In practice the 16-bit plain copies, keyed or not, are handled by loops of their own that never reach `RunRows`. The `kBytes == 2` branch therefore never runs. It is code I cannot rely on, since nothing exercises it, and it makes the condition look broader than the dispatch really is. Testing the 16-bit branch would not make it reachable, so I am removing it. `CopyRun` becomes a plain function for 32-bit pixels, and `CopiesRuns` asks for `kLayout == kSrc8888` outright. The call site in `RunRows` drops its template argument. It keeps passing `dst + kDstBytes * x` and `src + kSrcBytes * x`, which for a 32-bit plain copy both step 4 bytes per pixel. The fallback to `Body` for everything else stays as it is.

I prefer naming the one layout over keeping `!= kSrc565A`. If any other layout ever reaches `RunRows` with a plain copy, it probably should not slip into a masked 32-bit copy by default. I still need to check the layout list to confirm that `kSrc8888` is the only 32-bit layout a plain copy takes through the runs. If another 32-bit layout does arrive there, it now goes through `Body`, which is correct but slower.

The 32-bit copy itself keeps its behaviour. The mask is `~0 >> (64 - n)` for n from 1 to 64, and each 16-pixel slice takes its own 16 bits of it. The first two moves are unconditional, and for n up to 16 the second one simply has an all-zero mask. The upper pair runs only when n is above 32. At n = 64 the shift is by zero, so the mask is all ones. The edges that matter are n = 1, 16, 17, 32, 33, 48 and 64. Masked loads and stores touch nothing outside the n pixels, so the end of a row needs no special care.

The current test cannot reach much of this. `FillRandomSource` draws the kind of each pixel independently, so opaque runs are short and the n > 32 path is almost never taken. It also fixes the parameter at 77, which probably keeps some modes from being plain copies at all. I am giving the fill an option to hold one kind for stretches of 1 to 64 pixels, so runs of every length the table holds appear. I am also adding a parameter of 255 to the sweep, and looping over both fill styles under the existing levels, families, alpha settings, modes and brightness settings. The trace message gains the new parameter and fill style so that a failure points to its case.

What the test must pin down is that the run path and the long-row pixel path produce identical destinations. This has to hold for 32-bit sources with alpha when opaque runs span every length up to 64. The 16-bit families stay in the sweep, so their separate loops remain compared against the pixel path as well.